Saving over the file that was loaded or last saved asks "has changed on disk since it was loaded or last saved; replace it?" whenever the file's stamp differs. It asks even when only the time changed, the file was touched, or the same bytes were put back under a new inode. The question should come only when the bytes really differ, so users are not nagged by false alarms.

Right now confirmSaveOnto asks whenever the file is the same one and known.stamp differs from the stamp it has now. A touch, a rewrite of identical bytes, or a rename of a copy over the file all change the stamp, so they all prompt. The stamp alone cannot say whether the content changed. I'll record in OnDisk a content hash of the whole file, but only when the editor actually saw every byte. After a load, that is when bytesRead equals the stamp size. After a save that is not a stream save, I read the file back and hash it. If the stamp moves during that read-back, the hash stays unknown. The decision goes into changedOnDisk: equal stamps mean no change and no read. A different size, or no hash, means changed. Otherwise I hash the first before.size bytes of the file and compare.

Every construction of OnDisk in load now passes a third field. Tests should cover these cases. A touch, a same-bytes rewrite, and a same-bytes replace with a new inode are not questioned. Other bytes of the same size with the old modification time are questioned. Saving through a link and then appending is still questioned.